A damaged or crafted recycle-bin index can make every entry point at the same long path. Reading it then copies that path once per entry and uses far more memory than the file's size. An index like that should be rejected as invalid data, like other damaged indexes.

The parser in `parse` takes the entry count from the header and allocates that many `RecycleEntry` records. For each record it reads a path offset and copies characters from that offset into the entry's own path. Nothing stops many entries from naming the same offset. A file of modest size can therefore list tens of thousands of entries that all share one long path, and the copies grow with count times length. Bounding the count alone would not help, because each entry's fixed part is already checked against the file size.

My fix keeps a running total of copied path characters. As soon as that total passes half the byte count of the file, I return `err::InvalidData`. The half makes sense because paths are two-byte characters, so honest, non-shared paths can never add up to more. The check runs per entry, which means the parse fails before all the memory is spent. A test should build an index where many entries share one long path, expect `InvalidData` from `RecycleIndex::open`, and check that the damaged file is removed.